In the three-sides triangle window, the side fields start with the prompt 请输入数据. When the pupil reaches a field, whether on opening, by Tab or by a click, and starts typing, the digits land inside the prompt instead of replacing it. The first key typed should replace the prompt, so that 3, 4, 5 can be typed straight in and computed. Two other behaviours need to be pinned by tests as well. First, a field too narrow for its text shows the whole text as a tooltip, and the cylinder's fields say which π they use. Second, focus lands in a sensible place after 清零 and after picking a drill operation with the mouse.

Today the three-sides window's constructor only builds the base CalculatorWindow from ThreeSidesWindowDesign(). Nothing reacts when a side field gains focus, so the prompt text stays in place and typing edits it. I plan to install an event filter on Text1, Text2 and Text3. On FocusIn, if the field still holds the prompt, it selects all, so the next key replaces the selection. The selection has to be deferred with a zero-delay single shot. A mouse click sets the cursor position after the focus arrives, which would undo a selection made during the FocusIn event. Inside the deferred call I check the text again, in case it has changed by then. I prefer selecting to clearing the field on focus. Clearing would wipe the prompt just because the pupil tabbed through a field, while a selection keeps the prompt visible until a key is actually typed.

The test for this has to cover all three ways of arriving: opening, Tab and a click. It needs a qWait(1) after each arrival so the deferred selection runs before keys are sent. The three fields must read exactly "345" in sequence, and Command2 should put 6 in txt2, which is the area of that right triangle.

The other two tests guard behaviour that probably lives elsewhere, and I still need to check how it is implemented. For the square, side 5 followed by Enter should make the diagonal field's tooltip 7.07106781186548, while Text1's tooltip stays empty because "5" fits. The cylinder's Text1 should carry π取3.14. For focus, 清零 via Command1 while Option1 holds the focus should move it to Text1. In the drill window, I click opt3 near its indicator and then wait with QTRY_COMPARE, since the move to Text1 is probably not immediate.